When a replay takes its user steps from a script, it skips every recorded step. That includes turning the reply inspector's reading on or off, which changes which calls the console makes. Replays of sessions where the user toggled the inspector then go wrong, because the script's toggle is never checked against the recording's. Such a toggle must still be matched at the point where it was recorded.

Today, with Steps::kSkipped, Peek drops every kStep entry, and MatchStep returns at once, so no user step the dialog receives is compared with the recording. That works for ordinary steps, since the script supplies them. Turning the inspector on or off is different: while it is on, the console makes its own calls to read each reply, so the recorded calls after the toggle only line up if the script toggles at the same place. The cause is that the skip is all-or-nothing. I could add a third Steps mode, but the exception belongs to the step kind and not to the session, so I want a predicate on the kind, StepKeptWithScript. Peek and MatchStep should both consult it, so the kept steps are neither filtered out nor left unmatched.

In this header I only need to reword the comments on Steps and MatchStep to mention the exception. The new step kind, its name, and the predicate belong in the recording format's header. Probably the parser, the writer and the dialog also need to emit and read the new step, and that needs a look. A test should check three things with steps skipped. A recorded inspect step must be met by the script's own inspect at the same position. A mismatched or missing one must stop the replay. Other step kinds must still be ignored.